The serial port object finds incoming bytes by polling on a timer every so often, so it keeps ticking on an idle port and a reply arrives late. It should read bytes as soon as they are announced and end a burst after a stretch of silence. It should also notice when the other side hangs up on an idle port.

Today cComm is built from the serial library together with a tick counter. In Find, DefaultTickCounter() supplies it, and the UiTimer handed to InitObject is a poll timer that repeatedly pulls bytes and measures gaps against those ticks. Opening a port arms that timer even when nothing arrives, and a reply only lands on the next poll. With reading driven by the port's own notifications, cComm no longer needs a clock. The timer it gets becomes a silence timer. It runs only while a burst is open, and a quiet spell, 100 ms in the tests, closes the burst and emits OnComm. I could keep the tick counter and just shorten the poll interval, but the reply would still be late and the port would still never sit idle.

So the constructor loses its tick-counter argument. Every caller has to change: Find here, the pty tests, the request-cycle rig and the fuzzer. There the manual poll-and-advance loops give way to firing the silence timer once, and only if it is enabled. The pty tests should check several things. The timer stays disabled after OpenComm and again after a burst ends. Two writes 60 ms apart still form one burst. A hang-up on an idle port is noticed and the port is closed. The virtual-clock rig should check that the reply is delivered at 400 ms and not at 399 ms. It should also check that stale bytes, whether still in the system or already read, never spoil the next reply.